Two main-loop tests, one for league structure and one for league setup, assume that "Simulate WEEK" always advances the league exactly seven days from where it started. They wait until CurrentDay reaches firstDay + 7 and count games over those seven days. The week simulation actually ends when the league reaches a Monday, which may come sooner. In that case the tests wait on a day that never arrives, or they check days outside the run. The tests should accept a week that ends on the next Monday. They also should not fail when a team that had no news file gains news during the week.

Right now stage 3 in both tests waits for g_League.CurrentDay >= firstDay + 7 before pressing escape to leave the run and the calendar. Afterwards the tests assert CurrentDay >= firstDay + 7 and walk schedule days from firstDay to firstDay + 7 to count played games. All of that assumes a full seven-day run. The run stops when the week ends, meaning the league stands on a Monday. If the schedule starts midweek, the run covers fewer days, and the wait condition is never met.

I'll make the stopping test match what the simulation does: CurrentDay > firstDay and g_League.Weekday == 1. The final assertions will say the same thing, with a short comment that the run ends on a Monday. The game loop will run from firstDay to the actual g_League.CurrentDay, so it checks exactly the simulated days. I'm not using a fixed count that depends on the starting weekday. That would copy calendar logic into the test, whereas reading the state the run leaves behind is simpler and stays correct. I still require the day to move forward, so a run that never starts cannot pass just because the league happened to begin on a Monday.

In the structure test, each team's news is compared against its old news as a prefix. A team that had no news is recorded as "<missing>", and after the week it gets a new file. The prefix check would then fail even though nothing is wrong. I'll skip that comparison for "<missing>" and keep the History and Logo equality checks as they are. The tests should pin down three things: the run ends on a Monday after firstDay, every game slot in the simulated days names league teams, and existing news is kept.